The rc-beam run without a sound file is benchmarked only once, which says little about whether repeated runs without a sound file behave or grow in memory. It should run several times. A benchmark with more than two runs should still report how much the second run grew, but it should not be held to the second-run goal meant for rc-beam-twice.

Right now `WindowedRun` treats any benchmark whose `residentAfter` has at least two entries as the "twice" case. In that case it reports `second_run_MB` and `first_ratio`. The `twice` flag probably also gates a check against the rc-beam-twice goal further down, which still needs a look. `rc-beam-no-sound-file` runs with `Iterations(1)`. I want it at 5 so we see how it behaves across repeated runs. But with five runs, `residentAfter` probably gets more than two entries, and the old `>= 2` test would then hold that benchmark to rc-beam-twice's goal. That goal was set for exactly two runs of rc-beam in one process.

So I'm splitting the two meanings. The counters are still filled whenever there are at least two entries, since the second run's growth is useful information for any multi-run case. `twice` becomes `residentAfter.size() == 2`, so only the genuine two-run case takes part in whatever `twice` controls. I'll add a comment that says this. The edge case to confirm is that five iterations give more than two entries. A test should check that the five-iteration no-sound-file run still reports `second_run_MB`, and that rc-beam-twice is still judged as before.